The settings store imitates registry keys: keys are opened and created, and empty groups get marker entries. This makes reading and writing the interface language roundabout. Language should be read and written as a plain value in the INI file. Files kept by earlier versions must still read the same.

Right now StoredLanguage opens the window key with OpenExistingKey. If that key is missing it returns InterfaceLanguage::System. Otherwise it reads the language string, falling back to an empty name. StoreLanguage calls OpenOrCreateKey and then WriteString. Both functions depend on the Key class, the escaped names and the "%key" marker scheme, and all of that is going away. The store is becoming plain INI groups with fixed names, so these call sites should just ask the store for the language name and set it. I'll give SettingsStore a LanguageName getter and a SetLanguageName setter, and move kLanguageValue into the settings header next to the other value names. I could keep a generic string read/write on the store, but named accessors match the fixed set of values the program keeps.

There are edge cases. A missing group or a missing value must still come out as System, so LanguageName probably returns an empty string in that case and LanguageFromName already maps that. A read-only store has to report failure from SetLanguageName. Tests should cover three things: a round-trip of each language, an absent entry giving System, and a file in the earlier layout that still yields the stored language.